The analyser's file reader hands on every file at whatever sample rate it was recorded at. The window treats the frames as 44100 a second, so a tone in a 48 kHz or 8 kHz file lands in the wrong bin, and the length in seconds comes out wrong. Files with more than two channels simply lose everything past the first two, so centre and surround content never reaches the picture. I want every file to arrive at 44100 frames a second, with multichannel audio mixed down the usual way, so that pitch, bins and durations match what the file really holds.

Right now Stereo8Reader::Read pulls doubles from libsndfile and writes frame[0] to left and frame[1] (or frame[0] again for mono) to right. SampleRate() just returns info_.samplerate, and Frames() returns the header's frame count. Whatever reads this probably assumes the analysis runs at a fixed rate, so a file at any other rate shifts every frequency by the ratio between the two rates. Channels past the second are dropped without a word.

I'll split reading into two stages. A new private ReadMixed gets up to n of the file's own frames and mixes them to interleaved float stereo in mixed_, using per-channel weights_. Those weights come from a shared DownmixWeights, which the player's stream also uses, so both paths mix the same way: centre and surrounds go into left and right at -3 dB, and the LFE is left out. When the file's rate isn't kRate (44100), Open creates a libsamplerate converter with two channels at medium sinc quality. I'm using a proper converter instead of averaging or dropping samples, so that content above the new Nyquist frequency doesn't fold back into the picture. Read then feeds mixed_ through src_process in blocks of 1024 file frames. It tracks mixedUsed_ and mixedCount_, sets end_of_input once ReadMixed returns 0, and collects the output in converted_. When the rates already match, it skips the converter and quantises mixed_ directly. That keeps the common case exact.

SampleRate() now always reports kRate, and FileRate() and FileChannels() expose what the file itself holds. Frames() is now the output count: the header's frames scaled by 44100 over the file's rate and rounded, or -1 when the header doesn't say. total_ still counts the file's frames, so CheckEnd's check against the header stays in file units. A file that states no rate (samplerate <= 0) gets a BadInput in Open, before the ratio would divide by it. Seek now takes a position at 44100, so it needs a look. It has to map that position back to a file frame, reset the converter and the mixed_ buffer, and clear fileEnded_. Because of the converter's latency, the first output after a seek may not line up exactly with the requested frame.

Tests should cover a 1 kHz tone in files at 8000, 22050, 48000 and 96000 Hz. It should peak in the same bin each time, and the reported length should be one second within a small tolerance. A multichannel file should show its centre and surround content in both channels, and the LFE should not show up.